The game has no way to rewind. When a player makes a mistake, the only recovery today is to load a save slot. We want a rewind control: a key, or a controller button, that the player holds to run the game backwards through its recent history and releases to resume. While it is held, the game must not receive input, but the screen should keep showing the picture as it rewinds. Fullscreen toggling, screenshots, quitting and controller hot-plugging should still work. During replay playback, the rewind key must be swallowed rather than passed to the game as a hotkey.

The video scheduling code currently has two ways of holding the game. run_menu_loop does it for the menu, and video_replay_wait_tick does it for replay playback. A sim tick in run_one_sim_tick runs the audio sync, damage rumble tracking and replay hook, and nothing records the machine's history. A rewind module in settings/rewind.h will hold snapshots written through savestate_write_image and applied through savestate_apply_image. That module needs two things from this file. It needs a hook on every sim tick so it can capture or step, and it needs a way to pause between rewind steps while still presenting frames and watching the control. So I call rewind_on_tick(cpu) early in run_one_sim_tick. It goes after the menu-open early return and before audio_tick_sync, so a tick where the menu opens records nothing.

For the wait, I could reuse run_menu_loop, but that loop drives the menu UI and resets the scheduler clocks on exit. Here I want something narrower, so I add video_rewind_wait(cpu, until_ns). It polls SDL events. SDL_QUIT clears cpu->running and returns 0. Rewind-key events go through input_rewind_key_event, which keeps the held state current. F11, Alt+Enter and F12 keep their usual meaning, and controller add or remove events go to input_handle_sdl_event. Every other event is dropped, so the game gets no input while it runs back. Pad state does not arrive through events in this loop, so I call input_poll_rewind_button on every pass. If input_rewind_held() becomes false, the function returns 0. Otherwise it returns 1 once until_ns has passed, but only after at least one present. That way every rewind step shows a picture even when the deadline has already gone by. Presents are paced by menu_present_interval, and the loop sleeps 1 ms between them rather than spinning. Each present updates g_stats.presents, calls the presented hook, and runs watch_swap.

During replay playback, video_replay_wait_tick currently passes every key to hotkey_filter except F1, F5 and F9. The rewind key has to be intercepted before that. When input_rewind_key_event takes the event, I call rewind_on_tick so the rewind module sees the control's state; a comment there notes the control only says it is off. The key is never forwarded.

A test should check several things. Holding the rewind key or pad button returns 1 from video_rewind_wait at the deadline, and releasing it returns 0. A quit event returns 0 and clears cpu->running. When until_ns is already in the past, at least one frame is still presented. Game keys pressed during the wait never reach the guest. During replay, the rewind key never reaches hotkey_filter.